The conversion library has two ways to turn a conversion error into text. One is the user-facing Japanese message, the other a separate plain-English summary used only by tests and the fuzzer. Keeping both in step is extra work. I want a single error text, so failure output shows exactly what users see.

The header for the conversion errors declares two functions. ErrorMessage builds the user-facing text, which includes the path and the system's reason where the error has them. ErrorSummary is described as "the same in plain English, for logs and test failure output". Every caller of ErrorSummary I know of is a diagnostic: the `<<` streamed after ASSERT_EQ/EXPECT_EQ on the outcome or error kind in the section-file, input-changed, readback, conversion-run and Windows tests, and the summary string in the fuzzer's failure check. Since nothing user-facing depends on ErrorSummary, I can drop it from the header and point those callers at ErrorMessage. A failing assertion then prints the same text users see, and a second wording can no longer drift from the first.

The tests' pass/fail conditions don't change, only the text printed on failure. Failure output will now be Japanese, which gtest streams through unchanged. I still need to delete the ErrorSummary definition in the implementation file and grep for any remaining callers, including logging code, before building.